Starting the program with a large diary freezes the main window until the whole file has been read: nothing paints and the window cannot be used meanwhile. When another program rewrites the open diary, reading it again also blocks the window. The window should appear at once, with the list saying that the diary is being read. A file that cannot be read must still leave the shown diary and its file name untouched. A reload started because the file changed on disk must never throw away edits the user made while it ran.

Today `OpenFile` does everything on the GUI thread under a wait cursor. `FDocument->Open(path)` reads and parses the file, then the views are cleared, the caption and category choices are refreshed, the graph choices are copied from the data file and the list is rebuilt. `FirstShow` calls it for a diary named on the command line and then for the last diary. `ReloadDiary` calls it when the file changes on disk, unless a modal dialog is open. The cost is the read and parse inside `Open`, and the window waits for all of it.

My plan is to split reading from showing. A loader object runs a read of the file on a worker. That read starts from a copy of the shown diary's settings, which is quick. When it finishes, a handler on the GUI thread hands the result to `FDocument->Adopt` and runs the same view updates as before. I don't want to just postpone the synchronous open with a timer, because the window would still freeze, only a moment later. I also don't want to call `FDocument->Open` on the worker, because that would touch the live document from two threads. Reading into a separate object and adopting it on the GUI thread keeps the document single-threaded. The old diary is handed back to the loader to be disposed, so freeing a large diary happens off this thread as well.

Callers still need to know how the open ended. `BeginOpen` therefore takes a continuation that is told true or false. `FirstShow` uses it to add the named file to the history, or to fall back to the last diary, unless the last diary is the one that failed. The reload path uses it to select the same outing again. `OpenFile` keeps its synchronous contract: it begins the read and then waits for it. `FinishReading` waits in a loop, because a failed read's continuation can start another one. It returns nothing when no read was running. `closeEvent` must call it first, so the settings are written with the diary being read rather than the empty one in front of it.

Several edge cases need care. Starting a read while one runs drops the older read together with its continuation. A failure still shows the error and rebuilds the list if it was cleared, and it leaves the document's diary and name as they were. The failure path must also clear the placeholder text and call the continuation with false. A background reload sets a flag so that the result is discarded if `IsChange()` has become true meanwhile. The user's edits survive, and the next save raises the disk-change question as it already does. A disk-change notice that arrives mid-read only records that the file should be rechecked. Once the read is shown, `OnDiaryChangedOnDisk` runs again on a zero-length timer.

Other places have to change with this. The header needs the new members and declarations. `ReloadDiary` gains a flag for a background or immediate read: the dialog's "reload" choice stays immediate, while the watcher's reload goes to the background. `FirstShow` is restructured around continuations. The constructor creates the loader and connects its `Finished` signal to `ShowReadDiary`. I also move the timing log so it measures from process start to the first shown diary.

Tests should pin down several behaviours. A failed open keeps the old diary and file name, and `OpenFile` returns false. A named file that fails falls back to the last diary, but not when the last diary is the same file. `FinishReading` returns nothing when idle and true after a good read. A background reload leaves an edited diary untouched. A change on disk during a read triggers a fresh check once the diary is shown. Closing the window mid-read stores the newly read diary's path.